Restoring a backup when the configured database path is a symbolic link (say a household kept in a synced or external folder behind a link) goes wrong. The restore should replace the file the link leads to, extract its work copy beside that file, and leave the link as a link.

Today Restauracion stores m_baseDeDatos as QFileInfo(baseDeDatos).absoluteFilePath(), and LimpiarRestos cleans leftovers in that path's folder. When the path is a link, the work folder is made beside the link in the program folder, not beside the real file. Putting the extracted copy in the database's place then deals with the link itself rather than the file it points to. That probably breaks the link, or fails when the real file sits on another filesystem. I will resolve the path first, the way the kernel does. I avoid canonicalFilePath because it also expands every directory component and returns empty for a link that points to no file yet. Instead I follow symLinkTarget one hop at a time. That handles relative targets and still names the file a dangling link would create.

I cap the loop at 40 hops and raise 75 (PathFileAccess) past that, matching a chain the kernel would refuse. LimpiarRestos has to resolve the link the same way so it cleans the right folder, and the header comment must say the link stays. The test should cover both a direct link and a link to a relative link, and check four things. There is exactly one .velmora-restaurar-* folder beside the real file while the restore runs. The program folder is left untouched. Afterwards the link is still a link that resolves to the real file, and that file holds the restored accounts.